Previews cannot be made from sources that SoX cannot read on its own, such as M4A and Opus files. A share-based start cannot be worked out for them either, because their length is not read. FFmpeg is often already installed alongside SoX. These files should preview like any other: the same start, duration, fades, bit rate and tags. If FFmpeg is missing, the file should fail with a clear reason rather than a confusing SoX error. If FFmpeg cannot decode the source, the reported reason should be FFmpeg's own explanation.

Today `ParallelPreviews::cut` always builds its command through `cutCommand`, which passes the source path straight to SoX via `PreviewCommands::Cut`. When the start is a share of the track, `startFor` measures the length with `Mp3Audio::Measure`. For an M4A or Opus source, SoX has no reader, so the cut fails. The length measurement probably does not cover those formats either, which makes share-based starts fail too. The rest of the pipeline does not need to care where the samples come from: trimming, fading, the check and the tag copy all work on the SoX output.

The fix I want is to let FFmpeg decode such a source and pipe it into SoX. FFmpeg should write SoX's native stream (`-f sox -`), and SoX should read it with `-t sox -`. The alternative the code suggests is letting FFmpeg do the whole cut. That would duplicate the trim, fade and output options that SoX already handles, and it would make the two paths drift apart. So I factor the shared tail of the command into one helper that both `Cut` and the new `CutDecoded` use. Decoding to a temporary file would also work, but it writes the whole track to disk just to read a few seconds of it. A length measurement that knows which sources need a decoder replaces `Mp3Audio::Measure` in `startFor`.

In `launch`, the decoder becomes a second `QProcess`, parented to the SoX process so that `deleteLater` takes it along. Its standard output is connected to SoX's input, and it starts before SoX. `Running` records the decoder so that `killTools` can kill it and wait for it before dealing with SoX. When SoX ends, `endDecoder` waits for FFmpeg. Normally FFmpeg finishes by itself or stops at the broken pipe. I still bound the wait at 5000 ms and kill FFmpeg if it runs past that, because a hung decoder must not block the run. The last line of FFmpeg's standard error goes into `Work::decoderWords`. If SoX was interrupted by SIGINT, `done` returns to `stop()` first, so the words are not collected then.

The tricky part is blame. SoX often closes the pipe early because it only needs a short stretch, and FFmpeg then complains about the broken pipe. So FFmpeg's words cannot be taken as a failure on their own. In `cutEnded` I only replace the problem when three things hold: the check reports a problem, FFmpeg said something, and `PreviewCheck::ToolProblem` says SoX itself failed. The new message is "FFmpeg could not decode it: " followed by the words. A source that needs a decoder when FFmpeg is unavailable fails up front with `m_tools.ffmpegProblem` attached.

The result also carries the decoder command in `Result::decoder`, next to `command`. A dry run can then show both runs. `reportInOrder` resets the decoder along with the command, so long lists do not keep it around. The header needs the extra `launch` parameter, which defaults to none so the join is unchanged, plus the static `endDecoder` and the new `Running` field.

Tests should cover several things:
- An M4A or Opus source yields a preview.
- A share-based start works for them.
- A missing FFmpeg gives the clear failure message.
- A corrupt M4A reports FFmpeg's reason instead of a bare SoX error.
- A healthy cut is not marked failed by FFmpeg's broken-pipe complaint.
- A dry run reports both command lines.

The tag-copy test fixtures also need M4A and Opus sources, made with FFmpeg since SoX cannot write them. Their cut in that test can borrow WAV audio, since tags do not depend on the preview's audio.